The media library the engine hands finished videos to is our own implementation now, but its interface, error type and the engine's hooks still carry iTunes automation names (the application object, the "file or CD" track, the operation status, the iTunes error). That misleads anyone reading the code into thinking iTunes itself is driven, and it makes the abstraction harder to follow. The interface, its error, the creator hook and the test fakes should use neutral media-library naming, with no change in behaviour or in the messages the program shows.

This file holds the test fakes for the media library. TTrack records property sets into TTrackState and can refuse a tag or a delete. TTracks hands out tracks by 1-based index. TStatus counts down FPolls, its copy of ImportPolls, in InProgress. TPlaylist records added files, searches and file look-ups. TSource and TSources report kinds and names. TApp exposes the playlist, the sources and UpdateIPod. The Creator function wraps all of this in a lambda that counts Created and can fail. Every one of these derives from an iTunes-flavoured interface (IiTunes, IITLibraryPlaylist, IITFileOrCDTrack, IITTrackCollection, IITOperationStatus, IITSource, IITSourceCollection). TTrack, TTracks, TPlaylist, TApp and the creator throw EiTunesError, and TEngineRig plugs the creator into Engine->FiTunesCreator.

The need comes from the interface header. Its own comment says the library only offers the operations of an iTunes-like interface and that the real implementation is ours, yet the type names still suggest COM automation of iTunes. I am renaming them there: ILibraryTrack, ITrackCollection, IImportStatus, ILibraryPlaylist, ILibrarySource, ILibrarySources, IMediaLibrary and EMediaLibraryError. The enums become TMediaKind and TLibrarySourceKind, and their vk*/sk* values keep their names. Since these fakes override the interface's pure virtual functions, they stop compiling the moment the header changes, so the rename has to reach this file as well.

I am doing a straight rename and not keeping the old names as aliases. Type aliases would keep old call sites compiling, but then two vocabularies would live side by side, and new code would keep picking up the iTunes names. Every user is in the project, so a full rename is cheap and leaves one clear set of names. I change only types, the creator type (TiTunesCreator becomes TMediaLibraryCreator) and the creator member the rig assigns. The text of each thrown message stays as it is: "delete refused", "tag refused", "no such track", "file refused", "search failed", "look-up failed", "sources unreadable", "update refused", "cannot start". Tests that match on those texts therefore keep working. The fake's logic stays the same too: the ItemRaises and bounds check, the FPolls countdown, and the SearchRaises flag that also makes FileTrack fail.

Some names are left alone on purpose. UpdateIPod, skIPod and the engine's FAddVideosToiTunes setting keep their names here. The iPod is a real device the library syncs to, and the setting is probably tied to stored settings, so renaming it belongs in a separate change. TLibraryState and TState keep their names as well.

Several other places have to move in step. In the real library implementation, Fail has to throw EMediaLibraryError, and its collection, status and playlist classes need the new base types. In the engine, the tagging helpers take ILibraryTrack&, and CreateiTunes becomes OpenMediaLibrary. The engine's creator member has to be renamed to FMediaLibraryCreator to match what the rig assigns. Every catch site that names EiTunesError has to catch the new type, or library failures would escape where they are meant to be logged. A project-wide search for the old identifiers should show nothing left except the deliberate exceptions above.

For tests, the existing suite is the main check. With behaviour unchanged, every test should pass as it did. What matters most is that the failure paths still end up in the engine's handlers under the new exception type. That covers a creator that fails (Created still counts up), a refused tag that leaves the earlier properties set, a refused delete, an AddFile that throws, and unreadable sources. One test should confirm the failure is caught and logged, not propagated, so that a missed catch site shows up as a failing test.